When a serial port cannot be opened, the program throws only a text message. The caller cannot tell "you lack permission for this device" apart from "another program is using it", so it cannot explain either to the user. Worse, when a USB adapter is pulled out while the port is open, the port still reports itself as connected, nothing hears that the line died, and calling Open again does nothing even after the adapter is plugged back in under the same name. I want both refusals reported distinctly and a lost line noticed once. Opening the name again should then reach the device that came back.

Today a failed open throws a PortError built only from a message, with the strerror text in it. The errno is never kept. Open returns early whenever the descriptor is valid, and Connected() just checks that the fd is non-negative. Also, TIOCEXCL does not stop root, and it does nothing about programs that lock a line with flock instead of exclusive mode. So "held by another program" is never detected for those cases.

I'll change PortError to carry an errno code, defaulting to 0, and make Fail capture errno before it formats the text. After TIOCEXCL I'll try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, I'll report it as EBUSY, so callers see a single code for "in use" whichever mechanism refused them. Permission denied arrives naturally as EACCES from open(). Matching on message text was the other option, but it breaks as soon as the wording changes.

For hang-up detection I'll add a `lost` atomic and a MarkLost that flips it once with an exchange. Only the first caller notifies observers, so "told once" holds even when both the monitor thread and a reader thread notice at the same time. LineObserver gets a LineLost() hook with an empty default, so existing observers don't have to change. EIO, ENXIO and ENODEV count as the line being gone. Connected() becomes "fd open and not lost", and LineLost() exposes the flag. OpenLocked must close a descriptor that is lost rather than returning early, because the device may be back under the same path. Both a successful open and CloseLocked reset the flag. I still need to check that the read path and the port monitor call MarkLost on hang-up and on those errors, and that reads on a lost port return 0.

The first test should set up a pty the user may not open and check that the code is EACCES. It should then open one port and try a second on the same path, expecting EBUSY, and confirm the second succeeds once the first closes. The second test should open the port through a symlink, destroy the pty, and wait until the observer's count reaches exactly 1. Then it checks that Connected() is false, LineLost() is true, a read returns 0, and the count is still 1. After that it re-points the symlink at a new pty, calls Open(), and confirms a write arrives at the new peer. The detection code also needs its UI to show these refusals once per search, which other tests cover.